The K-map input editor should accept any drag that reaches it, whatever its source, and should accept the drop too, so the user never gets a refused-drop cursor over the grid. Only a drag started from a calculator label may supply input terms. Dropping unrelated text, such as "A+B" from elsewhere, must leave the entered terms untouched.

Terms dropped from the calculator already work: DroppedCalculatorTextBecomesSortedDistinctTerms drives DropTerms directly, and an empty string leaves the entered terms in place. What happens at the event level when foreign text is dragged over the editor still needs a look in its drag handling. The intended rule is that the editor accepts every drag, but the input text comes from the calculator label that started it, not from the mime payload. So I won't parse QMimeData text. That would let arbitrary clipboard-like strings rewrite the terms. Acceptance and content stay two separate decisions.

The test needs real events. I build a QMimeData holding "A+B" and aim at the centre of cellRect(2, 2). I send a QDragEnterEvent and then a QDropEvent to editor()->viewport(), because a scrolling grid receives its drag events there, not on the widget itself. Both events must end up accepted, and EditorTerms() must still equal {"cd", "AB"} afterwards. That pins the edge case where no calculator drag is in progress. It also pins the order as it was entered, unsorted, so the test proves nothing was rewritten. The test file needs the QMimeData include.